Corrections from the caster go to the board in whatever chunks arrive, so one RTCM 3 frame can be split across two sends. The board's input is shared with other senders, such as the HEART line, and a message landing between the two halves loses the frame. Each frame should reach the board in a single message.

Right now forward_corrections takes the two ring pieces between nsOut_Diff_Rover and NTRIPParser.pos. It calls send_usart_data on each one as it stands and then moves the read position to the end. Nothing looks at frame boundaries, so a frame cut at a network read or at the ring wrap leaves in two messages. I'll add rtcm_sendable_prefix beside DecoderRTCM1021_1027. It scans for 0xD3 and skips bytes whose reserved six bits aren't zero. It reads the 10-bit length and stops at the start of any frame whose header or body+CRC isn't all in yet. A frame only counts if its CRC-24Q (RTCM_crc_octets) checks, so a stray 0xD3 inside garbage or NMEA passes through rather than holding back the bytes after it.

The caller has to copy both ring pieces into one buffer so a frame can span the wrap. It sends only the prefix and advances the ring by that many bytes. A non-RTCM stream could still stall on a fake frame start whose claimed length runs past the bytes in, so I'll add a timeout: after a short wait, whatever is in goes on anyway. Tests should cover cut bodies, cut CRCs, partial headers, reserved bits, bad CRC, and feeding in pieces of many sizes, checking every message starts at a frame and the joined output equals the input.